The scripted test server records only the method, target and body of each request, so a test cannot tell which header fields a client sent. Now that uploads can carry an Idempotency-Key field, tests need to read a received request's header values.

Today `ScriptedServer::serve` reads the whole request into `buffer`. It splits off the method and the target at the first two spaces and keeps everything after the first "\r\n\r\n" as the body. The header block is discarded. A test that wants to check whether a client sent an `Idempotency-Key`, or sent the same one on a retry, probably has nothing to check against. So I keep the head as well, from the start of the buffer through the blank line, alongside the body. `ScriptedRequest`'s declaration has to gain that member and the accessor.

For lookup I prefer a small `header(name)` over a full header parser. It searches the head for "\r\n" + name + ": " and returns the text up to the next CRLF, or an empty string when the field is absent. The leading CRLF stops the request line or a longer field name ending in the same letters from matching. Matching is case-sensitive, needs exactly one space, and returns only the first occurrence. That is enough for a scripted client whose output we control. A test should pin down a present value, an absent field giving empty, and the last field before the blank line.